Searching a large vault gets sluggish while typing. Every keystroke rescans all the folded text of every note or memo, though adding characters at the end of a query can only narrow the results. Rebuilding the note index after a refresh also competes for the same threads as searches, and ranking compares modification times more expensively than it should. I want search-as-you-type to stay responsive on vaults with thousands of long notes, returning exactly the rows a full search would, and index rebuilds not to stall searches.

Today each call to searchArticleRows or searchMemoRows walks every row of the snapshot, whatever the previous query was. The incremental buildNoteSearchIndex reuses rows whose title and text are unchanged, but folds the rest with QtConcurrent::blockingMapped on the global pool. A background rebuild therefore takes every core the searches would use. NoteSearchIndex keeps folded texts, tags and filters, but no modification times, so ranking has to read them from the notes as dates.

The cost is mostly reading. When someone types "笔" and then "笔记", every match for the longer query already matched the shorter one. I want to keep the last tokens and the last rows, and pass those rows as candidates when the new tokens narrow the old ones. The rule is that each earlier token lies inside some later token. That covers typing on, adding a word, and "an" growing into "plan". Deleting a character, switching to another word, or starting from a blank query must fall back to a full scan. I considered caching results by exact query string, but that never helps while the query is still growing. The candidate list has to be ascending so the scan can walk it alongside the rows. Results may come back ranked, so the stored copy needs sorting. The memory must be cleared whenever notes or memos are replaced, or stale row numbers would index a new list.

For the threads, buildNoteSearchIndex gets an optional pool. Left empty it still uses the global pool, so existing callers behave the same. The published search passes its own worker pool sized one below the ideal thread count. I also want to store each note's modification time as milliseconds since the epoch, row for row, so ranking compares plain integers without time zone handling. Both the reused and the newly folded rows need that value filled in.

A data-driven test should check the narrowing predicate: typing on, a new word, a word inside a longer one, a deleted character, a different word, and nothing before. For each case that narrows, it should check that searching among the sorted earlier results gives exactly what a full search gives, on a few notes with mixed Latin and Chinese text.